Recording a pose in a transform's time history allocates a new map node on every call, even when the history is full and the oldest entry is about to be dropped. In steady streaming this means constant allocation churn. A full rolling window should accept new poses without allocating, and lookups must stay correct.

Right now recordPose takes `history[key]`, which allocates a node whenever the key is new. Right after insertion the oldest entries probably get trimmed once they fall more than TransformManager::HISTORY_WINDOW behind. In a rolling window, each new time allocates one node and then a node is freed, which is wasteful. I'd rather not change the trimming itself. Instead, when the key is new, the map holds at least two entries, and the key lies beyond the first key plus the window, I can extract the begin() node, set its key to the new time, and reinsert it at the lower_bound hint. Otherwise I use emplace_hint with a default Pose. An existing key still just gets overwritten.

The size check keeps a sole entry from being consumed. I should confirm the trimming that follows agrees with this condition, so no entry is lost or kept wrongly. The hint from lower_bound stays usable after extracting begin() unless it pointed at begin(). It cannot, because the key is greater than begin's key. A test should record keys spaced just over half a window apart. Then only the newest two remain, each found under its own key with the right position and timestamp.